The test fill helpers build point names like "N1" and "K1" by adding a string literal to a to_string temporary. That form probably draws spurious compiler warnings in optimized builds. The names should be built the same way the new engine benchmark's fill builds them, with identical results.

Today FillSimilarity and FillSquare set p.NokNo by concatenating a one-character literal with std::to_string(i + 1). That creates a temporary string and assigns it. The new benchmark's Fill produces the same names ("N" followed by the index) by assigning the prefix and then appending the number. I want the two helpers to match it. The likely reason for that form is that literal-plus-temporary concatenation can set off false warnings from some compilers at high optimization, and in a -Werror build that breaks compilation. That is an inference, and I still need to check it against the build flags. Switching to assign-then-append avoids the pattern without suppressing warnings globally.

The names stay exactly the same: "N1" to "N<count>" in FillSimilarity and "K1" to "K4" in FillSquare. Nothing else in the helpers changes, so the existing tests should pass unchanged. No new test is needed.